The model's unit tests for actions, preferences, the briefing session and derived values repeat a lot of what orvelctl's tests already exercise on the same model against the development service. Successful renames, rotations and retirements, registration failures, bearer headers, dismiss replay and the agent instruction texts are checked in two places. Any behaviour change then means editing both, and the unit suite grows slower and noisier. I want this file cut back to what only it covers. Each behaviour should have one clear owner, and nothing that matters should lose its coverage.

Right now this file tests most user actions end to end through `ModelHarness` and the fake service. `SuccessfulActionsApplyTheirAcknowledgement` walks through a pairing code, a rename with its follow-up sync, a key rotation with config persistence, a rotation for a channel the desktop lacks, and a retirement that drops the channel from the config and the saved inbox. `AnActionOnAnUnregisteredDesktopStopsAtRegistration` and `DismissIsLocalFirstAndReachesTheServiceOncePaired` cover the unpaired path. There is also an `AgentInstructions` text test, which is the only reason this file includes that header. By my understanding orvelctl's tests drive the same model against the development service and assert these same outcomes, so the coverage is doubled. I still need to confirm, case by case, that orvelctl really asserts each behaviour before I drop it here.

The cure is to keep here what the fake service makes easy and the live service makes awkward, and hand the rest to orvelctl. A rotation for a channel this desktop does not hold is one of the awkward ones, because the development service has no reason to return a foreign channel. So I pull that case out of the big test into its own small test, `ARotationForAChannelThisDesktopLacksChangesNothing`. It builds its own synced model with channel "a", answers `keys/rotate` with channel "zz", and checks that the config is unchanged and the call still reports success. A comment on it says the successful renames, rotations and retirements belong to orvelctl.

I could keep the big test and just prune its assertions. But then one test would still mix many independent behaviours, and a failure in rename would hide the rotation edge case. One behaviour per test is the better split.

The unregistered-desktop test goes away too. In the channel-creation test I add a comment pointing to orvelctl's `AnUnpairedDesktopThatCannotRegisterSaysSo`, so a reader knows where that behaviour is owned. In the same test I drop the `Authorization: Bearer dev-token` assertion on the engage request. I keep the check that the first request goes to `pair/bootstrap`, because that ordering is what this test is about. The dismiss test is probably overlapped by `LocalDismissalsTheServiceLacksAreReplayedOnce` and by the overlapping-refresh test, which now dismisses during a slow refresh. That needs a look to be sure the offline-first part is still covered somewhere.

The preferences test keeps one wrong-typed value for a bool, one for the pinned string array, and the pinning behaviour. I drop the `groupActivityUpdates`, `lastInboxOpenedAt` and `setOnlyInterrupt` write-back checks. The typed-read rules live in the `Preferences` tests themselves, which are being trimmed in the same spirit. In the briefing test I drop the `briefingBaseline` and `now` assertions and keep the stored `lastInboxOpenedAt`, since the session logic is the subject there. The `AgentInstructions` test and its include leave this file. Its exact strings matter to users, so I need to make sure orvelctl or a dedicated test still pins that text, and not lose it silently.

Elsewhere, the sync tests drop the failed-registration retry and the failed-sync error cases, and move to `h.started(...)` in place of the paired/build/start sequence. After the edit I will build and run the remaining tests in this file to make sure the harness still compiles without the include. The surviving rotation test must pin two things: a foreign-channel acknowledgement leaves `model.config()` equal to its prior value, and `rotateKey` still returns true.